Two desktop end-to-end tests each build their own copy of the "test settings" app bundle inline, by hand. These are the update-menu test and the Xfce panel test that quits during an update check. Each creates the directories and copies the test-settings program, its Info.plist and its update module, then adds the product's desktop module. The copy steps and the missing-build check are duplicated word for word. If the layout changes, the two copies will drift apart. Both tests should get that bundle from one shared place, and they should behave as they do today.

Today the update-menu fixture's setup checks that the update module exists under kTestSettingsBundle. If it is missing, it fails with a hint to build the vexilo_test_bundle target. It then creates Contents/MacOS and Contents/PlugIns under bundle_, which is initialised inline as app_ / "Vexilo.app". Next it copies Vexilo, Info.plist and libvexilo-update.so from the test-settings bundle, and libvexilo-desktop.so from kBundle. The Xfce panel test that quits during an update check repeats the same sequence inside a local TempDir. The reason for this layout is that the release key lives only in the update module. Without that module no check touches the network, while the desktop module has to be the product's own.

I want one helper, assembleTestSettingsBundle, that takes the app directory and returns the bundle path. It returns an empty path when it cannot assemble the bundle. Both tests include it from a shared test header, and they drop their own kTestSettingsBundle constant. I'm leaving kBundle declared in both files, because other code there may still use it, and that needs a look. I prefer a free function over a base-class method because the two tests come from different fixtures, MenuEndToEnd and XfcePanelEndToEnd. The empty-path result lets each caller use ASSERT_FALSE in its own body, since gtest's fatal assertions only abort the function they are in. The helper should probably keep the "build the vexilo_test_bundle target" hint in whatever failure it reports, so a missing build stays easy to diagnose.

In the fixture, bundle_ no longer gets a default value and is filled in by setup. The setup returns early before that point in some case, so bundle_ can stay empty. Any later use then has to cope with an empty bundle_, and I need to check it doesn't. The helper and its source also have to be wired into the desktop e2e build, which probably means passing it the VEXILO_TEST_SETTINGS_BUNDLE_DIR and VEXILO_TEST_BUNDLE_DIR definitions. I'll verify by running both tests and confirming they still pass, since the bundle they assemble should be the same as before.